When a test run is started twice within the same second (a quick Stop then Start, or a Start during a run), the new run's logs get the same second-stamped names as the previous run's. The new run overwrites the old run's detail and summary logs, and that history is lost. A restart should never destroy an earlier run's logs. The new run should get names no other file already has, and the old files should stay exactly as they were.

Today StartTestRun reads m_clock.Now() once, sets RunStartTime from it, builds the names with RunLogNamesFor, and writes both files with WriteNewFile. The names carry only yymmddhhnnss, so two starts in one second produce the same paths, and the second start rewrites the first run's files. The current test even expects this: it checks that the logs are emptied. The root cause is that the names only have second resolution. Adding milliseconds or a counter would change the established naming scheme, so I keep that scheme. When the names are taken, I wait on the clock for the next second and use that second's names. The run's start time has to follow the names, so RunStartTime must come from the second actually used.

I move this into the run-log-names code as CreateRunLogs. It takes the Clock, creates both files, and returns the start moment along with the names. It gives up with a FileError after kLogNameAttempts seconds, so something planted in the directory cannot make it spin forever. The scheduler then drops its text_file include. The MainForm error test can no longer predict the summary name from the model, so it checks only the message's shape. The scheduler test should pin down the following: the next second's names (…140328), RunStartTime at that second with milliseconds zero, the old 140327 files byte-for-byte unchanged, and a new detail log that starts again at cycle 1.